Every launcher component that reads a package resource (cache settings, program entry, splash image and settings, attached data, the no-sweep marker) repeats its own FindResource/LoadResource/LockResource/SizeofResource sequence. These copies differ: some use the W API and some the A API, and each checks failures differently. Reading a package resource should go through one shared lookup. That gives consistent behaviour and one place to change it.

In load_cache_settings, the code calls FindResourceW with the cache settings id and ONEFILE_RT_RCDATA and returns false if nothing is found. It then takes SizeofResource, loads the resource, locks it only when LoadResource succeeds, and parses only when the lock yields bytes. The same steps appear in the entry loader, the splash image stream, the attached data opener and the splash settings reader, with small differences in A/W calls and in null handling, while the sweep start calls FindResourceW alone. I want one helper that finds a resource by id and returns its bytes and size. Every caller then uses the same call.

The meaning here has to stay exact. A missing resource still returns false. A resource that is found but has no bytes also still returns false, through the resource.bytes != NULL check, rather than being parsed. Only after that do we call parse_settings with bytes and size. Tests should pin down three cases: an absent cache settings resource gives false, a valid one parses, and a damaged one is rejected by parse_settings.